Printing a receipt from the billing window disturbs the print window when both are open. They share one bill query and one global filter-mode string, so a receipt from the billing window can replace the print window's list and lose the bills the user has already marked for printing. Each window should print from its own data. A receipt from the billing window must leave the print window's list, its order and its marks untouched. The month/year filter should belong to the print window and reset when that window is closed and opened again.

Today every bill list hangs off one shared dataset, `F_Tabelas->QrCobranca`, which `TF_Tabelas` creates once. The filtering is driven by a global `ModoFiltro` string that `TF_Imprimir::ButFiltrarClick` sets to "F_ImprimirRECIBO_NAOPAGO" or "F_ImprimirRECIBO_TODOS". The billing window evidently puts "F_Cobranca" into it too. The month and year the filter reads come from lambdas that the print window hands to `F_Tabelas->RegistraCamposImprimir` and clears in its destructor. `TbCobranca` also gets a filter through `TbCobrancaFilterRecord`, which presumably switches on that same string. Any window that rewrites `QrCobranca`'s SQL or changes the mode therefore changes what every other window sees. A receipt from the billing window probably does exactly that, leaving the print window showing another query and pointing its marks at rows that are no longer there.

The root cause is shared mutable state, so I want to remove the sharing rather than patch around it. One option is to save and restore `QrCobranca`'s SQL and the mode around the billing window's print. That is fragile: marks, cursor position and display formats would all need restoring, and any new caller could break it again. Instead, `TF_Tabelas` should hand out a fresh bill query on request, owned by whoever asks. The print window holds its own query and its own filter object. The filter captures the window's month combo and year edit directly, so the registration with the data module goes away, and so does the `QPointer` guard that protected it. The filter's mode becomes an enum, not a magic string. `OpenTabelaCobranca`, `PreparaAbertura` and `releCobranca` then work on the window's own dataset rather than `F_Tabelas->QrCobranca`.

The tests in this file need to follow. `query()` should return the print window's own dataset, and a small helper should read the window's filter mode, so assertions compare enum values. The expected mode after Cancel is the unfiltered "all bills" mode. Previously the assertion was an empty string.

The closing test can no longer check a global after the window is gone, because the filter lives inside the window. The meaningful check is that reopening the print window yields the unfiltered mode and all bills again.

The service test for a single receipt also changes. It currently reuses the shared query by closing it and setting new SQL. It should build its own bill dataset from `F_Tabelas` with the same parameterised SELECT, print from that, and assert its row count. It should still show that no print window is created. The data-module tests elsewhere need the same treatment: two independent filters on two independent lists, each keeping only the rows of its own mode.

The new test has to pin down the exact bug. It sets up two clients with four bills, opens the print window, sorts by code, and marks rows 3 and 0 in that order. It then opens the billing window and prints a receipt there. That receipt must be the billing window's first bill in its own key order (COD_CLI;MES;ANO), so "000002" comes out, since Fevereiro sorts before Janeiro as text. Afterwards the print window must be the same instance, with the same list and two marks. Previewing must then print "000009" then "000001", preserving click order. One edge case is that the billing window asks a question before printing. The test answers it and expects exactly one message box.